Loading a graph series from a logger channel uses far more memory than the samples it keeps. For a 16-bit channel, asking for a window late in the file still pulls in every byte from the first sample up to the window's end. A float channel ends up stored twice. Loading is also silently cut off at a fixed byte limit. I want a series to hold only the samples it shows, each once, converted values and range matching what loads today, and long or heavily filled channels not to force memory for parts that are never displayed.

Today LoadSeriesValues asks CRecordFile::ReadChannelUpTo for every byte of the channel's code up to maxSamples times the element size. It then copies those bytes into rawI16, rawI32 or rawF32 through ElementsOf. For 16-bit channels it slices the window out only after gathering the whole prefix. It then converts the integers sample by sample with ConvertRawSample and walks the values again for the minimum and maximum. A float channel copies rawF32 into v.values, so the same samples live in two vectors. SamplesToLoad clamps everything to kMaxChannelBytes divided by the element size, so a long channel is truncated rather than loaded.

The cause is the gather-then-copy shape. I want a reader, ReadChannelSamples in a ChannelSampleReader header, that walks the channel's records once from a first sample to a last. It keeps only that window, converts each integer through a RawSampleConverter built from the config, divisor and offset, and tracks the range as it goes. Its result, ChannelSamples, hands over rawI16, rawI32, values, minimum and maximum. I move those into the channel and series rather than copying them. Putting this in its own module instead of adding a windowed variant to CRecordFile keeps byte handling apart from sample conversion. It also lets a fuzz target and unit tests check it directly. With no gathered buffer, the kMaxChannelBytes clamp has nothing left to protect, so SamplesToLoad just returns its count. That assumes the reader reserves no more than the window, which the tests need to enforce.

The behaviour to keep is this. Scaling comes from ComputeChannelScaling only for non-float codes, as before. Only int16 channels take a first sample, which is std::max(firstSample, 0); int32 and float still start at 0. sampleKind stays 3 for float and 0 otherwise. v.count and rawCount become the number of values, and v.end follows from them. The minimum and maximum are set only when values is non-empty. Loading returns loadNoSamples when the reader reports nothing. That should be exactly when the channel has no record of the code, or a piece fails its check. A window past the last sample reads successfully with zero samples, much as the old slicing gave a count of zero.

The float case changes what other code can assume. After loading, rawF32 is left empty and v.values is the one copy of the samples. So FillMissingRuns has to read floats through a RawFloats() accessor instead of rawF32 directly. BuildDaylightSavingSegments replaces v.values with shifted arrays. For a float logger-data channel whose rawF32 is still empty, it has to move the old values into rawF32 first, or the raw samples are lost. Anything else that touches rawF32 probably needs the same look.

Edge cases inside the reader matter most. Fill runs must count as zero counts and be clipped to the window; a gigabyte fill must not allocate the gigabyte. A sample split across two records has to be put back together. Windows can span two pieces of a file set. A damaged second piece has to fail the whole read.

Tests should pin these down. A table-driven unit test over two-piece 16-bit files should cover a window inside one piece, one across both, fill between data, a huge fill clipped, a split sample, a window beyond the data, a missing code and a bad checksum. It should check raw values, converted values, range, and that values.capacity() never exceeds last minus first. The fuzz target should compare the reader with ReadChannelUpTo's gathered bytes from first on. The series test should assert that RawFloats().data() equals v.values.data() and that the raw vectors are empty for float.